When a text file is read, the caller only gets an error code. A read that "succeeds" but silently loses content looks like a clean success. That happens when bytes follow a NUL, or when invalid bytes are turned into replacement characters. The next save then overwrites the user's file with less than it held. A large file that exhausts memory also ends the program. The file should instead count as not read. Reads should say whether the text is a faithful copy. Separately, a folder with everything inside it needs to be deletable, without following links to elsewhere.

Today `readTextFile` rejects files whose size is 4 GiB or more with `errorReadFault`, allocates a `std::string` of that size, reads it with `ReadFile`, and hands the bytes to `decodeTextFile`, which returns an `ErrorCode`. Nothing catches a failed allocation, so a file too big for memory throws `std::bad_alloc` out of the reader. The return type has no room to say "read, but not exactly". `decodeTextFile` truncates at the first NUL, and the Shift_JIS path can emit U+FFFD. Both cases come back as `errorSuccess`, and the callers can't tell them apart from a perfect read.

I'll return a small result carrying the error code and an `exact` flag, declared in its own header so the decoder, the disk-tracking reader and the Windows file code can share it. An empty brace result means success and exact. Failures return `{code, false}`. I considered an out-parameter for the flag, but every caller already threads the return value into its keep-a-copy decision. One value is harder to ignore, and it lets the caller's test fold into a single `mustKeepBeforeWriting(read, text, isObject)`. The size bound becomes `maxStoredTextBytes` instead of the hard 4 GiB limit. The read still casts the size to `DWORD`, so I want to confirm that constant stays below that range. The allocation, read and decode go inside a try block. On `bad_alloc` I clear `text` so no half-built string escapes, and return `ERROR_NOT_ENOUGH_MEMORY` as not read. The body reader gets the same guard around its resize.

For deleting a tree, `removeFolder` only removes empty folders. I'll enumerate the children with `findFirstFile`/`findNextFile` into a vector first, then act on them, so the listing isn't disturbed by deletions mid-walk. Read-only children get that attribute cleared through `longPath` so the delete can succeed. A directory that is also a reparse point is removed as the link itself with `removeFolder`, never recursed into, so a junction pointing elsewhere can't take its target's contents with it. Real directories recurse, and everything else goes through `deleteFile`. Failures on individual children aren't reported separately. They surface as the final `removeFolder(path)` failing, which is the value returned.

Elsewhere, the header declarations and comments change, and `decodeTextFile` computes `exact`. Trailing NUL padding alone stays exact; any non-NUL after the first NUL does not. Invalid UTF-8 after a BOM, or U+FFFD from code page 932, is also not exact. `readTextSeen` then reads through `readTextFileAt` and separately hashes the bytes when the stamp is present and within the limit. The settings and note loaders switch to the new check. Probably the trash purge is what wants the tree delete; that still needs a look.

Tests should pin down several cases. Bytes after a NUL give success but not exact, while only trailing NULs stay exact. An undecodable Shift_JIS sequence is not exact. A UTF-16 BOM gives `errorReadFault`. A file over `maxStoredTextBytes` is rejected unread. For the tree delete: a nested tree containing a read-only file is removed completely, and a junction inside the tree is removed while its target folder and contents survive.